Tables, leaders and dimensions ignore most of what their styles say. A table's title, header and data rows are all drawn with one look, though a TABLESTYLE gives each its own text height, colour and borders, and can turn the title or header off. Leaders and dimensions always get a closed filled arrowhead. $DIMLDRBLK, $DIMBLK, the separate first and second arrowheads, ticks and blocks of the drawing's own are not honoured, and neither are per-entity overrides in ACAD DSTYLE extended data. Drawings from AutoCAD therefore look wrong. All of these should be drawn as their styles and overrides say.

Today the dimension code draws every arrowhead one way. AddArrow makes a filled triangle a third as wide as it is long, and its callers pass only a size. The dimension style carries sizes, decimals and whether text stands above the line, but nothing about which arrowhead to draw, ticks, colours or hidden extension lines. The table side has one TableLook for the whole table: the direction the rows run, the margins, and the border colours and visibility by kind of border. Every row therefore comes out with the same text and borders. Per-entity overrides are probably never read at all.

The cause is that the style readers stop at a few variables. An arrowhead is chosen in several ways. The header's $DIMBLK or $DIMLDRBLK gives a block name. A DIMSTYLE entry gives BLOCK_RECORD handles in 342, 343 and 344, with 173 saying whether the separate pair applies. Group 142 asks for ticks, and the DSTYLE xdata can override any of these. I plan to parse a name into one of AutoCAD's built-in kinds, or else into a block of the drawing, and to resolve handles through the BLOCK_RECORD table. The matching needs care. Names compare without regard to case ("_DOT" is the dot), the underscore is optional ("closed"), and an empty name means closed filled. An unknown name such as "ABSENT" falls back to closed filled. A style handle that names no block record also gives closed filled, rather than falling back to the header's name.

For a block arrowhead I want the drawer to insert the drawing's block the way an INSERT is placed: base point at the tip, turned to point along the arrow, scaled by the arrow size, and still bounded by the block-depth limit. I prefer that to flattening the block into the annotation, because the block's own entities keep their styles. Strokes such as Oblique and ArchTick, and the ticks from $DIMTSZ, change where the dimension line stops. It reaches past the end by $DIMDLE instead of stopping short. A tick also slants the same way at both ends rather than mirroring.

The xdata overrides need firm edge handling. Only the ACAD application's DSTYLE list counts, and it may follow another application's data. The list must open with a brace, but a missing closing brace still lets what was read apply. A code whose value is missing, or is not a number, is dropped. A negative arrow size is rejected, so the style's size stands.

For tables, each cell style in a TABLESTYLE begins at its group 7. Data comes first, then title, then header, and each carries 140 for text height, 62 for colour and 287 for border visibility. An H without a height of its own takes its row's style. Group 280 is probably the version when it comes before the description (3), but after it, like 281, it turns off the title or the header. In that case the next style takes the first row. This replaces TableLook with a per-cell look.

The tests should pin each row's H height within a pixel, the H's colour (none of its ink in any other colour) and the title's missing left border. For arrowheads they should check windows of ink and clear space for every named kind: filled versus blank insides, whether the path runs into a blank head, the dot's size, _None drawing nothing, and MYARROW reaching where its scaled, turned line should. They should also cover every way of choosing a dimension's two ends, and each xdata case, judged by whether the 30-long arrowhead's back shows above the line.